Importing an OBJ file with one enormous face can take a very long time. Splitting a polygon into triangles costs time that grows with the cube of its corner count. Faces above a sensible corner limit should be dropped and reported in the import notes, so a bad file cannot stall the import.

Today the reader keeps any face with at least three corners that names elements already read. Faces that are bad or have fewer than three corners go into the badFaces count. Everything else goes into SourceModel's polygons, however many corners it has. The triangulation later does work that grows with the cube of the corners, so a single face with many thousands of corners can stall the whole import. I could make the triangulator faster, but a cap at read time is simpler and keeps the triangulator untouched. No real mesh needs a face that large.

I'll put the limit of 1000 corners beside SourcePolygon as a constant, so both the reader and the import notes can use the same value. A face over the limit gets its own count, hugeFaces, separate from badFaces. That lets the note say why each face was dropped. The check runs only after the bad and fewer-than-three check, so a face that is both bad and huge counts once, as bad. A face of exactly 1000 corners is kept. I'll update the comment on what is not kept. A test should pin down that 1000 corners is kept, 1001 is dropped, and the note appears.